The result and state boxes in the main window cut off long texts when a value is wide or the window is small. Every box should show its whole text, so the font needs to shrink only as much as needed. Each column of boxes should keep one font size, so the chart stays readable and even.

At present the window's line edits keep the fixed box font, and PlaceMainWindow sizes them from twips with ArrangeMainWindow without regard to what they hold. Wide texts then overflow the box and are clipped. A helper, FittedBoxFont, is declared beside ChartBoxFont. It takes a list of texts and a box size and returns the box font reduced only as far as the widest text needs, never below 5 points. I can use it directly on the window's boxes. Fitting each box alone would leave a column of mixed sizes, so I fit by group. The result boxes start at Text[1] and are fitted together, kResultBoxCount of them. The state boxes are fitted together as the Texta array. The size of the first box in each group stands for the whole group. That is probably right, because a column shares one size, but I should check it.

The fit has to run again whenever texts or sizes change. That means after PlaceMainWindow arranges the boxes, in Form1::DrawAndShowChart after the boxes are filled, and in ShowBoxes. I call setFont only when the font differs, which avoids needless relayouts. A test should check three things: short texts keep the full font, one long text shrinks its whole column equally, and the size never goes under 5 points.